The jmvas fitting code and its tests work on a group type of their own, GroupData. The rest of the program describes a group with gofms::GroupView. The test fixtures also read the example MARK files with a hand-written line parser, not with the program's own reader. So the tests exercise a data path that real runs never take, and jmvasfit cannot take a group straight from the program's data layer. The wanted outcome: jmvas and all its tests and benchmarks take the shared group view, and example files are loaded the way the program loads them.

Today jmvasfit, make_fit_context and the tests all pass a GroupData around, with his, eff, nc and ns filled in by the fixtures. load_inp opens the file with an ifstream and reads a history string and a count from each line with istringstream. It then builds the group from those strings. That parser is a second reading of the MARK format, and it can drift from data::read_mark. The separate struct also keeps jmvas cut off from gofms::GroupView, which the program already uses for a group.

I want to switch the signatures to gofms::GroupView rather than write an adapter between the two structs, so there is only one group type. The cost is that every test that names GroupData has to change as well. That covers expect_optimal and the Jmvasfit tests here, the deviance, gradient and m-array tests, the benchmark, and the declarations in the fixtures header. Probably simulate() and make_fit_context need the same retyping, and I still need to check them.

The view carries fields that GroupData lacked, so the fixtures must now set ng = 1 and cohorte = 1 along with ns and nc. load_inp will call data::read_mark, take X as his and the first column of counts as eff, and compute ns with data::max_site. Only the first group is used; I will say so in the header comment. If the read fails, I report it with EXPECT_TRUE and return an empty view rather than aborting. That keeps the fixture callable from a non-void helper, and the test still fails. group_of keeps its digit-string construction, because hand-written histories with negative counts such as "0200" at -2 must still work.

The tests should keep pinning down the same things they do now. Both fits must sit at the optimum on geese.inp and titis.inp. Simulated data must be recovered. The JMV start must be clipped from the AS estimates. If the file reader turns those example files into different matrices than the old parser did, the optimality tests will show it.